The admin tool's add-candidates command only checks that a name is non-empty and at most 150 characters, so it accepts names that other parts of the centre treat differently and that may hold terminal control characters. When it refuses a name, the message does not say which name or why. Older stored names can still hold such characters, and exporting results as CSV straight to a terminal prints them raw, which can garble the display. Names should follow one rule everywhere. Refusals should name the name and the reason, and on a terminal the export should show control characters as visible escapes.

Today add_candidates trims each positional name and refuses it only if it is empty or decodes to more than 150 characters. It then prints one generic line. The data set loader and the centre itself are moving to a shared set of name rules in input_rules.h, so I will replace the local test with check_name. On refusal the command will print the name through visible_text, together with name_problem_text for the reason, and keep exit code 2. That way the operator sees exactly which argument was refused, even if it held invisible characters, and the terminal is not fed them back. The loader deliberately lets an empty name through, but the admin command should refuse every problem, Empty included.

The export goes through centre.attempt_json, which probably now expects to run inside the records context that Centre::handle sets up around dispatch. So I will wrap that call in centre.with_records, the same way handle does.

Checking new names does not clean up names that were stored before the rules existed. For that I will escape the CSV at display time, but only when isatty(STDOUT_FILENO) is true. When output is redirected to a file or pipe, the CSV must stay byte-for-byte as before, still written through std::cout unchanged. On a terminal I will split on "\r\n", pass each line through visible_text, and end it with a plain newline. The loop has to stop cleanly whether or not the text ends in "\r\n", and it must not print an extra empty line after the last record. Tests should cover four things: a control character in a name is refused with the escaped name shown and exit 2; an over-long name is refused; a valid name still works; and piped export output is unchanged.